When results are set to fixed places or a rounding mode, the display should show those settings in small text at its right edge while the places are not F. The number must keep clear of that text, shrinking to fit the room it actually has instead of running underneath the indicator.

Today textRoom works out the usable width of a QLineEdit as its width minus twice the style's PM_DefaultFrameWidth, minus 6 for the edit's own 2-pixel margins on each side and room for the cursor. The settings indicator will be a small label placed inside the display. It reserves its space by setting a right text margin on the display through setTextMargins. The font fitting depends on textRoom, so unless textRoom subtracts those margins, it will think the number still has the full width and choose a font the indicator overlaps.

I could have the fitting code ask about the indicator directly. Reading the edit's textMargins is more general, though: it covers left and right margins for any line edit and stays correct when the margins go back to zero once the indicator hides. The indicator's show path also has to refit the display font after its margins change. A test should pin down that the fitted font is smaller with the indicator shown and comes back once the places return to F.